The end-to-end test harness always maps the whole temporary folder as drive C, so the working directory always sits on a mapped drive. That leaves untested the case where the run's current directory lies off every mapped drive. We need to check that the settings file there is still read and that Alt+T writes KAV.LST there, not into the searched tree.

Today `environment()` in the harness hardcodes `KAV_DRIVES` as `C=` plus the temp dir path. The work directory is inside that dir, so it is always reachable through C. A test where the current directory is off the drives, such as mapping C to only the tree, cannot be written. The least invasive fix is an optional override. I'll keep a `drives_` string in the run object and a `set_drives` setter that takes a map in `KAV_DRIVES`'s own form. `environment()` then uses `drives_` when it is non-empty and the old whole-folder mapping otherwise. Every existing test keeps its behaviour, and a caller can give any multi-drive map without the harness having to model drives.

The setter has to be called before `start`, because `environment()` is written into the script at start time. The new settings test will map C to `tree()` only and start in "work". It should pin down three things: the list colour from the settings file in the work directory is applied, KAV.LST appears in `work()` with the expected C-relative content, and no KAV.LST appears in the tree.